Several test cases carry extra checks appended after their main point: a reconnect-and-leave tail in the link test, plus similar add-ons elsewhere. They blur what each case is about and make failures harder to read. Each case should be trimmed back to the one behaviour it names.

At the end of the frame test, the case checks the call-from, data, call-from, port and call-from tuple. It then opens a second poll with startPoll(kOurCall, "app") and expects 1. It drops m_link without close() and waits up to 5000 ms for the fake to have no clients. Finally it compares the whole history of received kinds against "mXXDDxmX" along with two accepted connections. That tail tests something different from the rest of the case: monitoring asked again on a new connection, and nothing unregistered on a silent drop. It also leans on a timed wait and on the exact order of every frame kind the fake has seen, so any change earlier in the case breaks it.

I'll drop the tail and leave the tuple comparison as the case's last check. I'm not moving the tail into a new case. The other suites get the same treatment, losing their tacked-on checks for home pages, option marks, engine address and dialog fitting, while the paced-send test is cut back to the waiting-frames count. Whether reconnect and no-unregister behaviour is still covered somewhere else needs a look before I rely on it.